The compare tool decides two things on its own: which changed fields PATCH will never save, and whether a stats file looks like it belongs to another edition because more than half the stat cells of its whole rows differ. Other parts of the program need the same answers, for example when PATCH reads a file and warns the user. If each place keeps its own copy, a later change to one can make compare and patch disagree about the same file. Both rules should be defined once and shared, with the diff output unchanged.

Today diffGames fills a wholeRow array with givesWholeRow for every item before it walks the fields. Inside the forEachField callback it counts statsGiven and statsDiffering for every shown stat field that has a typed number and belongs to a whole-row item. After the walk it sets mostValuesDiffer when twice statsDiffering exceeds statsGiven. The rule that item-row text fields are not saved is also written inline, as the line kind being Item and the field kind Text. Both rules are about the file format, not about comparing, so they belong next to givesWholeRow and the field kinds in the shared header, where the reader can use them too.

For the not-saved rule I use the shared predicate in place of the inline test. For the edition heuristic, the shared template takes a callback that answers whether item and column differ. That keeps it free of any Game-versus-Game assumption, so the reader can answer it its own way. Here the callback builds the field with itemField and statCellIndex and compares readField of before and after. The counting then leaves the field walk, along with the wholeRow array and the counters, and the array include is no longer needed.

Edge cases need care. The old count only saw fields that passed the fieldShown filter and had a typed number. I need to confirm that the shared helper counts only cells with a typed value in whole rows. I also need to check that skipping fieldShown does not change the result for any edition. A test should pin down the threshold. Exactly half differing must leave mostValuesDiffer false, one more must set it, and a file with no whole rows must not set it. A further test should check that changed item names and descriptions still count toward notSaved and not changedValues.